The screenshot tool still documents the old report export. Clicking export now opens our own target chooser and writes a print-laid-out PDF. Neither appears in the saved pictures, so manuals and reviews show nothing of the new flow.

I want the tool to capture, in both languages, the chooser as it opens from a report, with a USB stick listed among the places. It should also write a sample exported PDF beside the screenshots.

The record list sample data needs two fixes. Each training should have its stored report, and one training should be only seconds long, so the padded time format shows.

Today `saveReportDialogs` builds a `ReportDialogSet`. Inside `inBothLanguages` it loops over the layout shots, saving each report dialog variant. `saveRecordList` fills `TrainRecordTable` with a fixed list of trainings and nothing else. Export in the dialog no longer uses `QFileDialog` plus a rendered widget image. `on_import_Btn_clicked` now goes through `TargetChooserDialog::chooseFile`, and `ReportExport::writePdf` takes the report and an `ST_ReportPdfOptions` instead of a `QImage`. So the tool's output lags behind what the user actually sees.

For the chooser shot I construct `TargetChooserDialog` directly rather than clicking the export button. Going through the button would block in a modal loop. A direct construction needs a parent: a plain `QWidget` host sized 1920×1080, saved at that size like the other full-screen shots. I pass the same title and proposed name the dialog would use. The title comes through `QCoreApplication::translate` with the `ReportDialogBase` context, so it follows the language switch, and the name comes from `ReportExport::defaultFileName(base)` with the `.pdf` suffix.

A bare build machine has no removable media, so the places list would look empty or odd. I create a `QTemporaryDir` under /tmp with a folder named like a real stick, "KINGSTON". I expose it through the chooser's `kExtraPlacesVariable` environment variable before the language loop. The temporary dir lives until the function returns, and the lambda runs synchronously inside that return, so the folder exists for every shot. The variable stays set for the rest of the process, which is probably harmless for a screenshot tool, but it is worth keeping in mind.

For the PDF I copy `base` and give it values that exercise more of the page:
- body index 2, mode 7
- a `SessionEndReason::TimeOut` end reason
- a clinic name mixing Chinese and Latin text, to check font coverage

It goes to `report-export-<language>.pdf` in the output folder. A failed open or write folds into `ok`, and the path is printed so the file is easy to find.

In `saveRecordList` I change the second training from 1830 to 7 seconds. That makes the list show the zero-padded seconds that `RecordTexts::minutesSeconds` now produces. I also insert each row into `TrainReportTable` via `TrainReportToVariantMap`, so a record opened from the list probably finds a full report. Either insert failing returns false.

What needs checking after the change:
- The tool still returns true.
- Both chooser screenshots and both PDFs exist and the PDFs are non-empty.
- The chooser lists the KINGSTON place.
- The list shows 0:07 for the short session.